The import-bookmarks tests check the chooser's rows, the limit message and the saved favorites file right after ImportBookmarksFrom returns. If the work that follows the import (downloading, snapshotting, saving) no longer finishes inside that call, the checks run too early. The tests should wait for the window to settle before checking.

Today each import test calls window.ImportBookmarksFrom("bookmarks.html") and goes straight to its EXPECT lines: what the chooser showed, the message about the 1024-favorite limit, and the text of nelvox.ini. That only works while the whole import, including the writing of the favorites file, runs before the call returns. The other end-to-end tests for Add, Edit and long addresses now wait after each command with ASSERT_TRUE(WaitUntilSettled(window)). That suggests commands are turning asynchronous, or at least may leave work queued on the event loop, and the import command needs the same wait.

I make it an ASSERT and not an EXPECT. If the window never settles, everything after it would check a half-done state and give misleading failures. I put the wait right after the import call in both TheChooserGreysWhat… and PastTheLimitOkIsRefused…. The existing assertions stay as they are. Together they pin down the end state: the chooser's greying, the 1024 cap, and the unchecked link left out of nelvox.ini.